Several decoders and image operations build an output ScanBuffer the same way. Each declares an empty buffer, sets width, height, channels, bit depth and sometimes the premultiplied-alpha flag field by field, then calls allocate(). The repetition is noisy, and it is easy to forget a field or the allocate call. Making a sized, allocated buffer should take one step that cannot be half-done.

In the ICC CMYK-to-RGB conversion, convertCmykToRgb declares `out` at the top. It returns that empty buffer from two early exits: when the profile is missing or not CMYK, and when cmsCreateTransform fails. Only after the transform exists does it fill in width, height, 3 channels and 8 bits, then call allocate(). The same five-line pattern appears in the JPEG path, the TIFF RGBA path, area downscaling and orientation. Some of those sites also copy alphaPremultiplied. I will put a static factory on ScanBuffer that takes the layout, with premultiplied defaulting to false, and returns an allocated buffer. I prefer this to a constructor, so that the default-constructed empty buffer the early exits rely on keeps its meaning.

Here the early exits become `return {}`, so `out` can be declared only once the transform succeeds. Fields the factory does not cover, such as orientation and iccProfile, stay as separate assignments at the sites that set them. A test should check that the converted buffer still has the given size, 3 channels and 8 bits. It should also check that the early exits still return an empty buffer.